The stage frame tests cover backgrounds, layer order, the status bar backdrop and the screen colour, but nothing checks what the screen effects do to a drawn frame. A sideways or up-and-down shake, or a blink, could move the wrong axis, step by the wrong amount, fail to turn at its bounds, or hide the wrong layers, and no test would notice. I want the shakes and the blink pinned down frame by frame as the player sees them. That includes how far each frame moves, which side gets filled, and what stays visible while the stage blinks.

The frame tests build a scene with BringScene, fill fixed surfaces with known colours and compare the back buffer after m_pScene->Draw. The scene has an m_ScrEffect member started by an id. That id looks up g_Database.m_ScrEffect together with the forward and reverse tables g_ScrEffectFwd and g_ScrEffectRev. No test covers any of this, so I am adding two tests to the file and widening its header comment to name them.

The database is global, so each test has to put its own effect in and restore the old one afterwards. I'll write a small RAII holder. It saves m_ScrEffect and m_ScrEffectWork, installs a default entry at index 0 with the test's entry at index 1, and calls BuildScrEffectTables both when it installs and when it restores. I rebuild the tables because they are probably derived from the entry list, and stale ones could send id 1 to the wrong entry. I considered editing the entries inside each test body, but a failed assertion would then leave the change behind for later tests. A helper, ScreenEffect, fills the kind and the first three parameters. The new code needs headers for the database, the effect records and the run tables, plus part_graphic, iterator and vector.

For the shake I use kind SCREFFECT_SHAKEX and then SCREFFECT_SHAKEY, with parameters 10, 4, 4, which I read as 4 dots and 4 swings a second. The expected per-frame offsets follow from 16/15 of a dot a frame, truncated, turning at ±4: 0, 1, 2, 3, 4, 2, 1, 0, 0, −1, −2, −3, −4, −2. The test pins this table directly rather than recomputing it, so a rounding change shows up as a clear mismatch.

The background picture is 64 by 64 in four coloured quarters of 32 dots, so a shift of a single dot in either direction changes pixels. I draw one still frame first and keep it. I then fill the back buffer with the no-background colour to learn the fill value. For each shaken frame, every pixel must equal the still frame shifted by the offset along the effect's own axis only, and pixels shifted in from outside the screen must show the fill. Both cases run in one loop under SCOPED_TRACE, calling TearDown and SetUp between them so the second case starts from a clean scene. After 14 frames the effect should still be running, with m_nId still 1.

For the blink, kind SCREFFECT_BLINK with half-period 3, I need something that vanishes and something that must not. I place one block from graphic rows 2 and 3 over a background filled with kLeftColour, load the stage through SetStage, and turn the status bar on, backed by a status window surface in kStatusColour. The block's colour should be present for frames 4–6 and 10–12 and replaced by the background colour for frames 1–3, 7–9 and 13. The status bar colour should stay visible every frame, because it is drawn after the effect.

I check colours with TestPaletteColour, asserting the pixel counts are near the expected ones. That keeps the blink test about visibility rather than exact layout. The shake test stays exact per pixel, because direction and distance are the whole point there. The 13-frame run covers the hidden phase first, a full cycle, and the start of the next, which catches a wrong start phase or an off-by-one in the half-period.